The shared terminal key decoder does not understand SGR mouse reports. It cannot yet serve the centre program, which today decodes its own input with a separate escape buffer and its own paste flag. That program needs mouse presses and releases with their button and cell. It also needs to know which text arrived inside a bracketed paste, so that pasted keys do nothing. A sequence cut off part-way should not swallow the next, complete sequence and turn its tail into typed text. Malformed mouse reports should give no key at all.

Today `finish_csi` compares the collected CSI bytes against a fixed set of strings with `csi_is`. Anything it does not recognise, a mouse report such as `<0;79;1M` included, ends as `kNoKey`. In the `csi`, `csi_ignore` and `ss3` states an ESC byte is treated like any other byte. A cut-off `ESC [1;` followed by `ESC [A` therefore keeps collecting: the second ESC becomes a CSI parameter, the sequence ends on its bracket, and the `A` comes out as typed text. For SS3, the ESC after `ESC O` is consumed as the SS3 byte, which drops back to ground. The `[B` that follows then comes out as typed text. Inside a paste, `decode_utf8_key` returns text keys that look exactly like typed ones. A reader that wants pasted keys to do nothing has no means of telling them apart.

For mouse reports I branch at the top of `finish_csi`. Whenever the first collected byte is `<`, the sequence goes to a dedicated `mouse_report` and never reaches the string table. I considered matching a few fixed forms, but the numbers vary, so parsing is the only workable option. The report must end in `M` or `m`, and what lies between `<` and the final byte must be exactly three decimal fields separated by `;`, each non-empty. A small parser returns false on any other character, so a minus sign fails. It also fails on an empty field, a fourth field, or fewer than three fields. While accumulating digits it bails out as soon as a value exceeds 65535. Nothing valid is that large, and the early exit keeps a long digit run from wrapping the `uint32_t`. After parsing, the button must be at most 255 and the column and row at least 1. The result carries a `MouseReport` with the button, the cell and `press` set when the final byte is `M`. A new `DecodedKeyKind::mouse` needs a name in `decoded_key_kind_name`.

For the ESC problem I add a `restart_escape` helper. It returns to ground and then sets the state to `escape`, and the `csi`, `csi_ignore` and `ss3` states call it on `kEsc`. I check for ESC before the capacity test in `csi`, so an overlong sequence being skipped can also be cut short by a fresh ESC. String states such as OSC are left alone here; they have their own terminator handling.

For pastes, the paste branch copies `present` into a new `pasted` field. Only keys that actually came out of the paste are marked. A control byte that yields nothing stays unmarked, and the fuzz check can assert that `pasted` implies `text`.

Other code has to follow. `DecodedKey` gains `pasted` and `MouseReport mouse`. The fuzz harness must accept the new kind and check that a mouse key's cell is at least 1 and its `press` at most 1. The console dispatcher has to ignore mouse keys; a test should show a report leaves the cursor and screen unchanged. The centre's `CentreInput` can then hold a `KeyDecoder` and map keys through a `centre_event`. That shifts one behaviour: `ESC O j` becomes SS3 and swallows the j. Its table expectations need updating to match.

Tests should pin down a press and a release at the maximum values (255 and 65535). They should cover each malformed form: four numbers, two numbers, an empty field, column 0, row 0, button 256, column 65536, a huge digit run, a wrong final byte and a minus sign. Every case must leave the decoder in ground. Further tests should cover ESC restarting a cut CSI, a cut SS3 and an overlong skipped CSI. A mouse report inside a paste should come out as marked text, and a sequence of typed, pasted and typed text should yield the marks T, P, T.